Two faults in the message dialog. A custom-type message shown without a caption, such as a script's PAUSE ("Натисніть OK, щоб продовжити" with one OK button), carries the program file's name ("tovek") as its window title. It should carry the application's title, for example «Оновлення АБС "Вир"». Also, hot letters pressed with Alt on a real keyboard do not reliably reach the buttons. This shows most when OK and Close share a letter, as with Alt+к. The hot letters should behave as they already do in the synthetic-key tests, in both the Latin and the Cyrillic layout.

Today the caption for a message with no caption of its own is chosen by type. Warning, error, information and confirmation get fixed Ukrainian words. The custom type falls back to the application name: the scripted-seam test sets `QCoreApplication::setApplicationName("tovek")` and expects "tovek" for `mdtCustom`. That name is the executable's identity, not what the user knows the program as. The human-facing title lives in `QGuiApplication::applicationDisplayName()`, which Qt already falls back to the application name when it is unset. So I'll switch the custom caption to the display name. A program that never sets a title keeps the old caption, and one that does set it shows it.

In the caption test I keep the application name set to "tovek" and add a display name, «Оновлення бази даних». The custom row then tells the two sources apart. Both values are global application state, so the test saves the current display name and restores it at the end, leaving other tests unaffected. While here I put each case on its own line, so the table reads case by case.

The seam test only proves what caption the routine asks for. I also want the real window checked, so a second test goes through `TDialogUserInteraction`. It shows a PAUSE-shaped message: `mdtCustom`, empty caption, one button from `MsgButtonTable[mbkOk]`. A zero-delay timer reads the active modal dialog's `windowTitle()` and closes it with `mrOk`. A five-second fallback timer closes any dialog still open with -5, so a hang becomes a failure and not a stuck run. I use a title with embedded quotes so nothing escapes or trims it. The test resets the interaction to null and restores the display name afterwards.

The Alt problem is different in kind. The existing hot-letter test delivers keys straight to the dialog, which bypasses what a real keyboard does. A real key press goes to the focused widget, and the window system's shortcut handling gets it first, probably through the shortcut-override path. Button mnemonics like Alt+к can be claimed there, or found ambiguous when two buttons share the letter, before the dialog's own hot-letter logic ever runs. I'll make the dialog's handling win on that path, so the result is the same as without Alt. Building a second mnemonic scheme beside the existing hot-letter table would drift from it, so I'm not doing that.

The new test sends a key press with `QTest::sendKeyEvent` to `focusWidget()`, falling back to the dialog itself. The dialog is first shown, made the active window and given a chance to process events. The cases pin the rules down. With OK and Close both present, Alt+к answers OK. With Yes and Close, Alt+к answers Close, which yields `mrNo`. Alt+а answers Yes. Alt+f in the Latin layout also answers Yes. Plain к without Alt still answers OK. Each case checks both the result and that the dialog has closed. Beforehand I set the result to -1, so a key that is swallowed cannot pass by chance.

Other dialogs are probably being tightened in the same pass: the base form's view mode, Enter in the error dialog, and the debug-query window's caption. None of them depend on this file. I only need the `QTest` include here.